The news form tests check title visibility with a helper that takes a group name and that group's last index. Every call site repeats the same pairs: "Check1" up to 5 and "Check2" up to 6. Because each group is checked in its own call, one step sometimes checks only one group and says nothing about the other. The wanted state is that every visibility check states, for both kinds of titles together, whether they are shown. The group sizes should be written in one place, and a check should not be able to leave one group out by accident.

The fixture has a helper, expect_group_shown, that loops from 0 to a given last index and expects shown(group, i) to equal a flag. Each test calls it for "Check1" with 5 and for "Check2" with 6. So the group sizes are repeated at every call, and each call covers one group. In ChoosingAKindShowsItsTitlesAndHidesTheOthers, after the second choose(good), only "Check2" is checked. Whether the bad titles stayed hidden at that step is never stated, even though the test name promises that choosing a kind hides the others.

The cause is the shape of the helper. A per-group helper makes it easy to drop one group, and it spreads the bounds 5 and 6 across the file. I am replacing it with expect_titles_shown(bad_titles, good_titles). It checks "Check1" rows 0 through 5 against the first flag and "Check2" rows 0 through 6 against the second. The bounds are the same ones the call sites use now, so coverage does not change except where a group was missing. The failure message keeps the group name and index, with a space added between them so the output reads well.

I could keep the generic helper and add a wrapper, or pass a struct of expectations. The form has exactly two kinds, bad and good, and the tests already think in those terms through choose(bad) and choose(good). Two booleans in bad-then-good order match that, so each call site reads as one line stating the whole visibility picture. The generic helper has no other users once every call site switches, so I am removing it rather than keeping unused code.

Every call site changes. The opening test becomes (false, false). The choosing test alternates between (true, false) and (false, true), and the lone "Check2" check gains the missing half as (false, true). The clearing test expects (false, true), since the choice stays on good. Clearing before any choice expects (false, false). The ignored-indexes test expects (true, false). Every call site that now passes two groups already had both; only the one single-group call changes meaning. A failure there would mean choosing the same kind twice un-hides the other group. That would be a real defect, not a test mistake.

Edge cases are mostly about the bounds. If the form ever gains or loses a title, the hardcoded 5 and 6 now live in one place, which is the point. If those bounds were wrong, shown would probably fail on a missing widget, but they carry over unchanged from the existing calls. The tests should pin down that the visible titles are always exactly those of the chosen kind, or none before any choice. That must hold at every step, including repeated choices and after clearing.